Groundview reads a large elevation source whole or not at all. It needs to stream such sources in chunks and still draw them as one terrain. Each piece must be readable on its own and must not fail or get a note when it holds no valid height. Every piece's relief should be tinted over one shared height range, so neighbouring chunks match in colour and no seams show.

At present readElevation never takes a FieldLayout directly. It works out a FieldLayout with fieldLayout, reads and classifies the samples, and throws RasterError when noData.dataSamples is 0. It then writes a note through describe(window, ...). reliefImage always tints over the lowest and highest drawn heights of the field it is given. For a chunk that would mean its own local range, so chunks of one terrain would come out in different colours. I'll split readElevation in two. The core takes a FieldLayout directly, returns the grid even when it is empty, and writes no note. The window form keeps the no-valid-height throw and the note, so its callers see no change. Adding the check to the core instead would make an empty chunk fatal.

For the tint I'll add a reliefImage overload that takes a HeightRange. The existing width/height form computes the drawn range and forwards to it, so its output is unchanged. The header now needs field_layout.h and relief_colours.h. Tests should check three things. An all-nodata layout read returns dataSamples 0 without throwing. The window read still throws for such a source. Two chunks given the same range map the same height to the same colour.